The remittance review opens at a width meant to fit its grid, yet a horizontal scroll bar appears across the grid and the last column is partly hidden once the rows come. This happens on every remittance, not just the first. At the width the review opens at, every column should be in sight with no horizontal scroll bar. The grid still scrolls vertically when there are more rows than fit.

Grid::sizeHint adds the vertical header's sizeHint width when the record selectors are visible. Before any rows arrive the header is narrow. Once rows come, the selectors widen, probably because of the new line's "*" and the bold a selected row's selector is drawn in. So a grid sized from its hint beforehand loses viewport width and the last column drops behind a scroll bar. The fix I want is to give the vertical header a stable width from the start. I will set its minimum width to the larger of an empty selector and "*", measured in bold through CT_HeaderSection. That goes on both the main view and the held pane in applyLayout. Then sizeHint and the held pane's fixed width will use the width QTableView actually lays out: the hint clamped between minimum and maximum. An alternative is to re-hint the window after rows arrive, but resizing the window on requery would be worse.

There is a second problem. RecordScreen::WidthForBody reads body_->sizeHint() before the window is shown, and the layout may still hold stale child hints from before the grid's columns were set. I will invalidate the layout first. For tests, the grid test should size the grid to its hint with no rows, then load rows. It checks both with and without AllowAddNew that the hint is unchanged and there is no horizontal scroll bar. The remittance test should check both remittances at the width the screen opens at: header length within the viewport, no horizontal bar, vertical bar visible.